When `firstUntrustedDirectory` walks a path that passes through a symlink and is then followed by "..", it needs to resolve ".." from where the link actually led, not lexically. A link whose target holds ".." likewise has to be resolved relative to the link's own directory. Otherwise the directory another user could change is misreported.

The test already builds a tree under root with a safe directory, a world-writable one, links owned by nobody, and a link to /tmp. It checks that `platform::firstUntrustedDirectory` names the first step another user could change. It already covers a plain "safe/../world" path. What it does not cover is ".." coming right after a symlink. A lexical approach would treat "deep-link/.." as root, but after the link resolves to safe/deeper, ".." is safe, and a second ".." reaches root. So "deep-link/../../world/x" must report root/world. The other case is a relative link target, "../world", stored inside safe. That target has to be joined to the directory holding the link (safe), not to root or the working directory, so "safe/up/x" also reports root/world.

The walk should probably resolve each link target against its parent and then pop components from the resolved location when it meets "..". Lexical normalisation up front would get these cases wrong. I'm adding both links to the fixture and two rows to the table. The implementation needs a look to confirm it handles ".." this way.